Reading a large local file currently copies its whole contents out of a memory mapping into a fresh string before the page is checked. For big files that need no charset conversion, this doubles memory use and spends time copying bytes that are only read. The page text should use the file's bytes in place. A file that shrinks while it is being read must still not crash the process. Instead, the check of that page should be reported as failed because the file changed while it was read, and the result should not be trusted.

Today the header offers CopyMapped. It maps the first `size` bytes of an open file and copies them into a caller buffer. A thread-local sigjmp_buf plus a SIGBUS handler escape the copy when the file shrinks, and false comes back with garbage in `out`. ReadFileText builds on this and always returns an owned std::string. That design only works while the mapping lives for the length of one copy. The siglongjmp escape cannot cover a reader that holds the bytes for the whole check, such as the rule search over a borrowed view. Jumping out of arbitrary code is not an option there.

So I want a FileMapping object that outlives the read and is shared through a shared_ptr, so a PageText can borrow it. Reads must never fault. The SIGBUS handler will look the faulting address up in a fixed table of live mappings. The table is a fixed array of atomics, because the handler may neither lock nor allocate. The handler replaces the pages past the new end with zero pages and sets the mapping's atomic damaged flag. The reader then finishes normally, and the caller asks damaged() afterwards. The table is finite, so Map returns null when no slot is free, and the caller must then fall back to read(). Only files at least kMapAtLeast in size are mapped. A file that needs conversion, such as Windows-1252 into UTF-8, is decoded into an owned string, and no mapping is handed out then.

Callers change as well. ReadFilePage returns the PageText and the mapping. ReadFileText stays as the owned-string form and throws kFileChanged on damage. PreparedFetcher keeps the mapping and folds damage into failed() and error(). Tests should pin down several cases: an intact mapping equals the file; after truncation the tail reads as zeros and both mappings report damage; a new read gives the shorter contents; and a large non-UTF-8 file decodes without a mapping.